The test driver always builds the app with the real system adapters and a fixed "everything blocked" deployment. A journey test that needs to stand in for the desktop, with a temporary autostart folder, a driven network path or a recording workspace, cannot start the app that way. Journey tests need to supply their own adapters and deployment.

Right now the AppDriver constructor that takes a BackendProcess does everything inline. It builds a local Deployment that points the probes and the canary at the closed loopback discard port, takes the block proxy and API base from the backend, and hands that to MolvenaMacApp along with PlatformAdapters::forThisSystem(). Nothing can be swapped out. The player-journey test wants XdgAutostartLoginItem rooted in a temporary dir, a DrivenPathMonitor and a RecordingWorkspace, but it still wants the same blocked deployment.

I'll pull the deployment construction into a static blockedDeployment(backend). I'll add a constructor that takes adapters and a deployment and moves both into the AppConfiguration, and the existing constructor will delegate to it. That keeps every current caller unchanged. Moving matters because PlatformAdapters holds unique_ptrs. A callback or setter hook would be clumsier than this. The header needs both new declarations. The new journey test should show that injected adapters are the ones the app really uses: the autostart entry appears, and the workspace records the pages the app opens.